The "file will be Overwrite, Continue?" question appears in two places: when saving over the current data file, and in Save As when adding ".dat" gives a name that already exists. Each place builds the message and calls the message box itself. The two copies can drift apart and are hard to read. Both places should use one shared way to ask, with the wording and buttons exactly as they are now.

Right now mnuFileSave_Click builds the text by quoting FileNameFromPath(Doc.DataFilePath), adding Tr(MsgOverwrite), and passing it to platform::MsgBox with OkCancel and a Question icon. It calls DoFileSave only when the result is Ok. saveAs does the same for the name DataFileNameToWrite produces, but only when that name differs from the typed path and QFileInfo::exists is true. If the answer is not Ok it returns false. Apart from the path, the two copies are the same.

I'll move the question into a private member of frmMain that takes a path and returns whether the user chose Ok. It needs a declaration in the header next to the other private helpers. Each caller then becomes a single line. The order of evaluation in saveAs matters: the name check and the existence check must still run before the question, so the box never shows for a file that isn't there or when the typed name is unchanged. Short-circuit && keeps that true. A plain function is enough here; a general dialog helper would be more than two callers need. A test should check three things. Cancel in Save leaves the file untouched. Cancel in Save As leaves Doc.DataFilePath unchanged and returns false. The message text still quotes only the file name, not the full path.